When the main window closes, the shared board table still points at its bars and cells after they are destroyed, so anything that reads it afterwards touches freed controls. The table should be emptied when its window goes, unless it already holds another window's board.

Today the board table, Grid, is filled once when the board is built and never changes. It owns nothing, because the main window owns every control in it. So when the window is destroyed, the table keeps raw pointers to cells and bars that no longer exist. BoardLinks is a child of the window and is made before the bars and cells. Children go in the order they were made, so its destructor runs before any of them is deleted. That makes it the right place to let go of the table, with no new hook on the window itself.

I only clear when Grid[0] is set and its parentWidget() is this window. That way, a newer window that has refilled the table keeps its entries, and a table that was never filled is left alone. I also delete copying explicitly, and the header comment has to say the table is now emptied. Tests should check that closing a window leaves Grid all null, and that closing an older window leaves a newer window's board in place. I still need to check whether Grid[0] is always the window's direct child.